Players cannot choose their own keys for play or for the prompts, and cannot slow down how fast keys, the d-pad and the stick move the paddle. Rebinding should work without breaking records and replays, which must keep the same key codes whichever keys the player picks. The menus and name typing should still read keys as they are.

Today keyboard_key passes each raw code straight to device_key and pointer_key. In move_in_play the paddle speed comes from the held direction or from stick_speed, with nothing scaling it. I want a table that maps each key to the code it stands for. It should apply only when the screen mode is play or input_waiting() is true, so that recordings store the code it stands for and never the physical key. I'll keep this state in a struct separate from Devices, because leaving a mode resets what the devices held, and that must not wipe the player's choices. reset_pointer_devices still clears both, which puts tests back at the first keys.

There are some edge cases. A key whose action has been moved to another key has to map to 0, so that it becomes no key at all and keyboard_key returns -1. A release must go out as whatever its press went out as, even if the mode changed while the key was held. So I'll store that per key, and when the bindings are set again I'll carry it over, along with the paddle speed. Codes outside the table's range pass through unchanged. The speed percent scales the paddle's movement from keys, the d-pad and the stick. Tests should pin down a rebound key in play, the same key read raw in the menus, an abandoned key going silent, a release after a mode switch, and the scaled paddle speed.